The screenshot programs that picture the program's windows each carry their own copy of two small helpers. One lets the windows draw and timers run for a while, and the other grabs a window into a PNG once it has drawn. The copies are identical in at least two of these programs. When the waiting behaviour needs tuning, every program has to be edited the same way, and the copies can drift apart. The wanted outcome is one shared definition that every screenshot program uses. The pictures themselves should come out exactly as they do today.

This screenshot program defines `settle(int ms = 50)` and `save(QWidget*, const QString&)` in its anonymous namespace. `settle` spins `QApplication::processEvents` in 10 ms slices until an elapsed timer reaches the given time. `save` settles for the default time and then writes `w->grab()` to the file. The same pair is used by the prompter that pictures message boxes, by `write` while it waits on the write dialog's job and progress bar, by the poll that catches the read and compare dialogs, and by the main window before the backup-folder command. The fleet screenshot program has a byte-for-byte copy of the same two functions, so the duplication is real rather than hypothetical.

Every screenshot program already includes a shared setup header for `SetUpScreens`, so that header is the natural home for the helpers. I'll move both into it as inline functions, `SettleScreen` and `SavePicture`, keeping the default of 50 ms and the 10 ms processEvents slice. The header then needs `QApplication`, `QElapsedTimer` and `QWidget` of its own. I choose public, descriptive names rather than keeping `settle`/`save`, because a bare `save` in a shared header is too easy to collide with locals or members in the programs that include it. The alternative of a separate .cpp with a small library means extra build wiring for a few lines, and inline in the header is enough.

In this file the work is then mechanical. I delete the local definitions, call `SavePicture` wherever `save` was used, and call `SettleScreen` with the same arguments (20 or 200 ms) wherever `settle` was used. The wait limits of 30000 and 60000 ms and their loop conditions stay as they are. This file still uses `QElapsedTimer` directly in `write`, so its own include of it should probably stay, and that needs a look. The fleet program gets the same treatment, and its private virtual-radio wrapper can give way to the shared `Sim`. That is part of the same tidying but separate from this file.

Nothing here changes what the pictures contain, so no new unit test is needed. The check is that every screenshot program builds against the header without a name clash and still writes the same set of PNG files, with windows fully drawn.